When a binary property list holds more values than the read limits allow, the reader should still tell a list CoreFoundation refuses apart from one that is merely too big. Today it does this by walking the whole list a second time, which makes large lists cost far more than CoreFoundation's own reading. Such a list must still be checked to its last reference: a reference to no object, a circle, or a container used as a key should make it no list, wherever it stands among thousands of equal references. Reading should cost no more than CoreFoundation's.

Right now the walk charges every reference it meets. `charged` returns false as soon as `references` exceeds `walkable_ - walked_` or `kept` exceeds `keptWalkable_ - keptWalked_`, and the walk stops there with a limit refusal. Then, for a list that is not being read for its top level only, the reader turns `measuring_` off, widens `keptWalkable_` to `walkable_`, and walks the whole list again from the start, checking only. If that second walk succeeds, the answer is `Refusal::limit`. If it fails, the list is no list, unless that walk too stopped for a limit. The answer is right, but every object checked before the limit is checked a second time. On a list just past the limit, that is nearly double the work. That is probably most of why the cost goal against CoreFoundation sits at twice its time rather than at par.

I would rather not restart at all. When `charged` finds, while measuring, that the kept values would pass `keptWalkable_`, it should mark the reading as past a limit with a `pastLimit_` flag set to false before each walk. It should then let the same walk go on, checked only, bounded by what the references alone may reach. Each object is still met once, and what was already checked need not be checked again. After the walk, a successful measure with `pastLimit_` set becomes `Refusal::limit`. A failed walk keeps its existing meaning. The bound on total references stays, so a list past every bound is still refused. I still need to look at how the top-level path meets this, since the old rerun skipped it, and at how `measuring_` interacts with the text table from then on.

The risk in continuing is the checked-only part growing lax. Equal references after the limit are the obvious target: thousands of the same reference to one text invite a quick pass over repeats. One odd reference anywhere among them must still be caught, whether it points to no object, to a malformed object, or back to the array itself. With references wider than a byte, the odd one may share all but one byte with its neighbours, the first bytes or the last. Dictionaries add more cases: a container as the last key, the top object as the last value, and no object as a value in the middle. Equal keys collapse to the first entry, so 3,000 equal entries read fine within the limits.

The test should build an array of 6,000 references to one text and a dictionary of 3,000 entries, with one odd reference placed at many positions. The positions should sit around the start, small power-of-two neighbourhoods, the limit of 4,096 on either side, and the very last. The width should be 1, 2 or 3 bytes. With a limit of 4,096 values, clean arrays should come back as `limit` and every odd one as `notAList`. The same bytes read under generous limits should agree on `notAList` exactly, so the limited and unlimited readings cannot drift apart.

Elsewhere, the benchmark's cost goal can drop to CoreFoundation's own time once the second walk is gone.